A voice that a bad parameter value (not a number) has poisoned can stay silent, or keep putting out non-finite samples, after the values are good again. The tine resonator only drops a non-finite state when its coefficients change. A key-down with good values should always bring the voice back, whether or not the tuning moved in the meantime.

Today the resonator's recompute calls carryOver only when newA1 or newA2 differs from the current a1/a2. carryOver is the only place that checks y1/y2 for finiteness and calls clearOutputs. A NaN can also reach y1/y2 through the excitation while the coefficients stay finite. That excitation comes from the hammer and damper states upstream. In that case the coefficients may never change again, so the poisoned state is never dropped. I move the finiteness check out of carryOver and into the recompute itself. It runs first: a non-finite y1 or y2 is cleared on every recompute, and only a finite state goes through carryOver when the coefficients differ. The comment on carryOver loses its sentence about non-finite state. a1, a2 and b0 are still assigned afterwards as before.

Clearing the resonator alone is not enough, because a poisoned upstream stage would feed NaN straight back in. So the piano voice also needs to reset its non-finite hammer, damper, fork and pickup states at a key-down. A test should push a NaN parameter through the voice, restore the good value, recompute with unchanged coefficients, and check that the next key-down produces finite output.